When an existing split transaction that includes a transfer line is saved with a new date, its split lines and the matching entry in the other account have to move together. If any write fails partway through, the database should look as if the save never happened. After a successful save, every line and the transfer's link back should carry the new date. This guarantee needs to hold and be covered.

The atomicity tests already cover deleting a transfer that has a deletion report, and the new test uses failEveryStep to fail each write in turn. Moving a split owner is probably the riskiest case. Split line identifiers seem to encode the account and date (prefixes like "s7_2010..."), so changing the owner's date probably re-keys every line. The line with a negative category (-9, probably a transfer to account 9) also has a split-transfer row elsewhere whose link must be rewritten to the new line id. If saveTransaction does the owner, the lines and the counterpart as separate writes outside one transaction, a failure halfway can leave orphaned old-date lines or a split-transfer row that points at an id that no longer exists. I want the whole re-key to run inside the same commit as the owner update.

For the test, I create an owner on account 7 with one category line and one transfer line. Each attempt reloads it by identifier and moves it to march(3, 7), then saves it under failEveryStep. I expect more than 5 steps, which shows the move really spans several writes. After the final successful save, exactly two rows should carry the "s7_20100303" prefix, and every kKindSplitTransfer row's link should start with that prefix, so no stale link survives.